Today the program can be given a file or folder only by choosing a mode and then using Browse. It should also accept a path passed at start-up, or a file or folder dragged onto the window, and treat it exactly as a Browse choice. Also, Start on a path deleted since Browse shows an empty error text. It should show the same refusal Browse gives.

The header's StartConversion contract says only that the outcome is told in a box and, on success, in the notice label. When the path has vanished, the job returns an empty message, and the box shows just the title prefix. In the tests that comes out as "错误: ". I'll treat an empty failure message as "the path is gone" and show the same text Browse uses for the current mode: the folder text in mode 1, the txt-file text otherwise. Then I'll update the contract comment to say so.

For given paths I want one entry point that start-up and drops share, so RunProgram and the drop event both call the same handler. It picks the mode from the path's kind rather than trusting the current selection, and it finds the list item by its value rather than by its position. It sets the prompt and restores the notice label. It primes the matching dialog's last choice so a later Browse starts from the path. Then it reuses TakeChosenPath so acceptance and refusal match Browse exactly. A path that does not exist is refused with a box and nothing else changes. Tests should cover dropping an acceptable file, an acceptable folder, a folder without txt files, and a missing path. The default expected focus changes to the mode list, so the at-start row needs an explicit override.